The editor runs mesh export inside its own process today. An export that fails or takes very long affects the whole editor session. The editor binary should be able to run that same export, with the arguments `vorla-tool export` takes, as a separate child process. It needs no display and is internal, not meant for users.

Right now main has one headless path. When argv[1] is "--render" it skips creating a QApplication and hands the remaining arguments to app::RenderCommand. Every other invocation reaches the usage and --help handling. I want the editor to launch its export in a process of its own, and the simplest child it can spawn is its own executable. So main needs a second early branch: "--export-worker" passes argv + 2 onward to exporter::RunExportCommand. That is the same entry point the command-line tool probably uses, so export logic is not duplicated. I pass "vorla" as the program name so its messages name this binary.

This check has to come before QApplication construction and before the usage and --help handling. That way the worker never touches a display and is not rejected as an unknown argument. The header comment documents the mode but marks it as not for users. I leave it out of the usage text on purpose.

The editor side that spawns the worker, and probably the build linking of the export module into this binary, still need a look. A test should run the binary with --export-worker and tool-equivalent arguments. It should check that the exit code and output match `vorla-tool export` and that no display is required.